The launch screen's status label currently shows English "signed out" when no user is logged in. When the entrance request fails, it shows the raw error description. Both should be user-facing Chinese text: a localized signed-out message, and a friendly HUD-style error tip in place of the technical error string.

Right now `launch()` calls `DDNetManager::requestWithPath<TLAppInfoModel>` for "/entrance". On success it sets the label to the user's name, or to "signed out" when `info->userinfo` is empty. On failure it dumps `error.description` straight into the label. That description is a developer-facing string and probably not something a user should read. The English fallback also doesn't match the rest of the Chinese UI.

I'll change the signed-out fallback to "未登录". For the failure path, there is an `NSError+dd.h` helper under the NetManager directory that offers `NSError::dd_hudTip`. Routing the `kit::Error` through it gives the user the same friendly tip the HUDs presumably show, instead of formatting messages here. I still need to check what it returns for errors with no known mapping, so the label is never left blank. Nothing else in this function needs to change. A test should check that a failed request shows the tip text rather than `description`, and that an absent `userinfo` shows "未登录".